When a save fails, only some messages give the system's reason and advice that fits it, such as a full drive versus a folder that refuses writes. Export and firmware-update failures fall back to generic wording. Every save-failure message should explain the failure the same way.

Today getDeviceDataNotSavedText puts its sentence together from UnsavedWork::saidText and UnsavedWork::adviceText. saidText appends "(the system said: …)" from SafeSave::describeError, and adviceText picks drive-full or folder-writable advice only when every error is of that kind. If neither applies, or the list is empty, it uses the fallback text. That logic lives in a GUI helper for unsaved work. The export report and the firmware keepOnDisk failure can't reach it cleanly, so they keep their own fixed wording. Copying the helpers into each caller would let the messages drift apart.

I'm moving the wording into a model-level SaveFailure. describeFailure takes the lead sentence, the error list and a fallback, and saidText and remedyText stay available for the closing dialog. Here that is one call, with "Please make sure the drive is not full." as the fallback, and the comment that described the old assembly goes away. The include changes from SafeSave to SaveFailure. Tests should cover each case: a refused error gives the writable advice, out-of-room gives the full-drive advice, mixed or unknown errors give the fallback, and no errors omits the system-said clause.